Test and benchmark code for the level pocket cycle has copies of the same helpers. One builds a closed tool-centre ZPath from points, one builds a Kont2D contour, and there is an inlined nesting/material marking loop. The copies can drift apart and clutter every file. These helpers should live in one shared place that all the tests and benchmarks use.

This test-support header defines an inline pathFromPoints in namespace lptest. It builds a closed ZPath with every point contactless (id -1), sets z, nestingDepth and materialInside from its arguments, and sets flags to zero. The benchmark file has a byte-identical pathThrough plus contourThrough. The benchmark and the sliced-part test both repeat a loop that sets materialInside from zpathContactInside and counts nestingDepth by testing each path's first point against every other path with zpathContainsPoint. That duplication is the problem. I'll move pathFromPoints, and a markNesting built from that loop, into a shared level_paths header that this file includes, keeping the lptest namespace so existing callers still compile.

Contour building already seems to have a home as qdtest::kontFromPoints in kont_shapes, so the benchmark can use that rather than a new copy. I still need to check that it gives a closed contour with z set, as contourThrough does. Behaviour has to stay identical: default closed=1, flags=0, the j != i exclusion, and the == 1 containment test. The existing tests that use these helpers are enough to show nothing changed.